The setUp fixture in this test writes Alpha's files to the game folder and right away saves the build index and Beta's archive. Nothing makes sure those files look older than the save by the volume's clock. Alpha's files should be clearly settled, as a real user's would be, before the tests that rely on this setup run, so that timing-based checks don't misfire.

Right now setUp chains a set of writes: settings, profiles, custom builds, Beta's stored archive, and the saved index with Alpha active. It returns as soon as the last write succeeds. Alpha's game files can therefore carry timestamps that fall within the volume's time grain of the save and of whatever the test does next. The code around this test is moving toward judging files by volume time against a confirmation moment, with things like saveSettled and recordFolder waiting for the folder to settle. So files written moments before can be read as having come in "after". That makes results depend on timing.

My fix is to append BuildTest::waitSettled(game) to the same && chain. A setup that never settles then fails like any other failed step, and the existing bool contract stays as it is. A fixed qWait is the wrong choice, because the grain differs from one volume to another. The helper probably waits on that volume's clock. A brief comment explains that this copies a user's older files. I still need to check that `game` is in scope in setUp, and that the tests built on it still pass on coarse-grained volumes.